Undoing can empty the clipboard by mistake. After a memo is cut, its memos exist only in the clipboard. If I then duplicate some other subtree and undo that duplicate, Paste becomes disabled and the cut memos are gone. Undo should leave what a cut put in the clipboard untouched.

When UndoHistory::Apply takes back an item, it imitates what a deleting command does. If any item in the removed subtree has a given id that appears in m_doc.m_clipSources, clipboard entries taken from that item are voided. It builds the set of sources directly from m_clipSources. A cut records a source of 0, because the cut item no longer exists. So 0 sits in the set. Undoing the duplicate of D removes the copied items, and at least one of those probably reports a given id of 0. That counts as a hit, the clipboard is cleared, and the cut memos are lost.

The least disruptive fix is to skip 0 while filling the set, since 0 is the id of no item. I don't want to change what GivenItemId returns, because other code may rely on it. The test cuts C, then duplicates D along with its children D1 and D2, then undoes. It then selects the root and expects ID_MEMO_PASTE to stay enabled.